The price terminal and the device simulator each carry their own copy of the same command-line handling. Both read --fault and --seed, hold the fault until every option is read, draw it with the seed, parse whole numbers, and word a rejected value as "bad value '…' for <option>". These copies already differ in small ways, such as how each parses numbers, and will drift further as either tool changes. I want both tools to share one behaviour for these options and messages, so a fault given with a seed behaves and fails the same way in either tool.

Today the price terminal's option parser keeps a raw fault string and a seed that starts at 1. For --fault it checks the text by calling ParseLineFault with the current seed and kRandomFaultWithin, then stores the text. For --seed it fills the seed through a local from_chars helper, ReadNumber. After the loop, if a fault was given, it parses the fault again with whatever seed ended up set, so --seed counts whether it comes before or after --fault. The remaining option reads an int through the same helper and rejects anything below zero. The device simulator's ParseState holds the same string and seed pair, has its own ParseNumber template with bounds, and builds the same message inline. The cause is simply duplication: two parsers solving one problem separately.

Rather than having one tool call into the other's parsing code, I put the fault and seed pair into a small FaultOptions class next to ParseLineFault, with SetFault, SetSeed and Drawn. The bounded ParseNumber and a shared BadOptionValue go into a common option_values header. The deferred draw stays inside Drawn, so neither caller can forget that the fault must wait for the seed. Drawn returns nullopt when no fault was given, which keeps today's "no fault" result. SetFault only checks the form, so the seed and byte range it checks with do not matter there. The real draw happens in Drawn with the caller's range.

Edge cases to keep. A seed must be a whole number from 0 to UINT32_MAX. A leading sign or trailing text fails, as it does with from_chars today. The interval option moves to ParseNumber<int> with bounds 0 and INT_MAX. That still rejects negatives and accepts zero, and it needs climits in place of charconv. BadOptionValue has to produce the same wording both tools print now, which still needs a check in the header.

Tests should pin down several things in both tools. --seed must change the drawn byte whether it comes before or after --fault. A malformed fault must be rejected with the option's name in the message. Out-of-range or signed seeds must be refused. A negative interval must fail while zero passes. With no --fault at all, the result must leave the fault unset.